The show/hide toggle on password fields confuses screen reader users. Its spoken name swaps between "Show password" and "Hide password" as it is pressed, and it is announced as a plain button with no on/off state. A listener hears a different control after each press and cannot tell whether the password can currently be read. The toggle should be one control, always named "Show password", announced as something that can be switched on and off. It should be on exactly while the text is readable, whether switched by mouse, by keyboard or from code.

Today `addSecureEntryToggleButton` creates the trailing `QToolButton` and calls `updateToggleDescription`. That function rewrites the button's accessible name and tooltip from the echo mode: "Show password" while the field is in Password mode, "Hide password" otherwise. The button is not checkable. To assistive technology it is an ordinary push button whose label changes under the user's finger. Nothing exposes whether the text is shown. The icon carries that, and a screen reader cannot see it.

The standard way to express this is a checkable button with a stable name. I make the toggle checkable and give it the single name `str_show_password` once, at creation, with the tooltip following. I then replace `updateToggleDescription` with `updateToggleState`, which only sets the checked state to `echoMode() != QLineEdit::Password`. I considered keeping the name swap and adding checkability on top, but a name that changes alongside a checked state tells the user the same thing twice, in contradiction. With the name fixed on "Show password", "checked" means exactly "the password is visible". Once nothing else refers to `str_hide_password`, it can probably go from the translations, but that still needs a check.

The tricky part is the two entry points. A mouse click or Space on a checkable `QToolButton` flips its checked state before `clicked` fires, and that then calls `toggleSecureEntry`. A direct call to `toggleSecureEntry` from code flips nothing. Deriving the checked state from the echo mode after the switch, rather than toggling it, covers both paths. In the click case it is a no-op, and in the code case it corrects the button. The header declaration has to be renamed to match. The existing caret and selection restoration in `toggleSecureEntry` stays as it is.

The test needs rework too. It never put the field into Password mode first, so its expectations ran backwards: the first click produced Password mode. It also pinned the old alternating names. The rewritten test sets Password echo mode up front and checks the accessible interface from `QAccessible::queryAccessibleInterface`. For each state it checks that the name is "Show password", that the interface is checkable, that checked matches the state, and that the echo mode agrees. It checks this initially, after a click (text and selection kept), after a second click (caret at 2 kept, typing appends to the hidden text), after Space with tab focus, and after a direct `toggleSecureEntry` call.

Alongside this, the field itself filters accessibility events so a typed password reaches a screen reader only as masks. The login screens also place initial focus while sliding in, so the back button is not announced in passing. Those are separate concerns, but they serve the same screen reader pass.